Converting UTF-16LE bytes to text costs more than it should when the code page keeps ASCII. Pure-ASCII input pays for per-character appends, and mixed input builds a buffer it then throws away. Make this path cheaper without changing any result.

Today, in `Utf16ToText`, when `KeepsAscii(target)` holds, the code reserves a `Text` of `units` characters and appends each low byte while the high byte is zero and the low byte is below 0x80. It breaks at a zero unit. If it reaches the end or stops on a NUL unit, it returns that string. Otherwise it falls through to the general conversion, having allocated and filled a string for nothing. Each accepted character also goes through `push_back`.

I will first scan over `utf16le.data()` and allocate only once the ASCII result is certain, then fill a string already sized to `i`. Folding "nonzero and below 0x80" into one unsigned comparison, `p[2*i] - 1u < 0x7F`, makes a zero low byte end the scan the same way the old break did. The conditions for returning stay the same. An empty input, or an odd trailing byte (ignored because `units` is `size/2`), still returns early. A test should cover pure ASCII, ASCII followed by a NUL unit and then arbitrary bytes, a non-ASCII unit reaching the later paths, empty input and odd-length input.